The window tests for the job results store carry their own copies of logic that other store tests now share. These copies are the scanner reference, the node comparison and the random markup builder. The "writer-like" text is hand-typed, so it can drift from what the writer really produces. The random tests use fixed seeds that are never reported. Failure messages dump raw markup with control characters. I want these tests on the same shared reference and sample data as the rest, fed with real writer output, with a visible and reproducible seed and readable failure text.

Today `Reference` cuts the text itself. It calls `XmlNode::GetXMLNodeList`, demands exactly one top-level element named "Root", and then lists that element's children. `ExpectSameCut` walks both child lists and compares the tag name, content, attribute map and attribute name order. The bad-files test and the scanner test each carry very similar code, and the scanner test has its own `Describe` and `Repeat`. Three copies of "what the scanner says" can quietly disagree. So I am moving this file onto the shared reference helper, passing it the golden file's names so it knows the expected element layout. Comparison goes through `testsupport::Describe`. In the scanner test's expectations, the shared `Describe` now appears to include the quote character, which the old field-by-field check never compared. Comparing one string per cut also gives a single readable diff instead of a child index.

`RandomText` picks between zero and 59 pieces with `random() % 60` and indexes a C array. I am handing that to the shared piece picker with a limit of 59. `kPieces` has to become a `std::vector<std::string>` to fit the helper. I am keeping the piece list itself, because its entries target this file's concerns: window edges falling inside stop tags, end tags containing "<", and comments containing ">". The prologue and the coin flip for a closing `</Root>` stay here.

`WriterLikeText` is the weakest part. It types out what the writer is supposed to emit, with no DOCTYPE header and its own guess at the trailer. If the writer's format changes, this test keeps passing against a format nobody writes. A second hand-written copy kept in sync would have the same problem, so I am using a real `CCIJobResults` instead. It writes `storetest::SampleRecord(i)` records with the Url swapped for the block-spanning values, including the single 300000-byte value in the middle record. The writer lives in its own scope so that it is done with the file before `CreatedFile(dir, "jr")` is read back. Whether destruction adds the final end tag is something I still need to check, because the bad-files test resets `m_bHeaderWritten` for a reason. The records now carry whatever fields `SampleRecord` sets. That is fine, since the test compares the window against the scanner rather than against fixed values.

The seeds 20261207 and 7 make every run identical and hide the seed from anyone reading a failure. `testsupport::SeededRandom` with a `SCOPED_TRACE(random.Note())` varies runs and still puts the seed in the report. In the pipe test the generator moves out of the writer thread, which now captures it by reference. That is only sound because the main thread draws nothing from it while the thread runs, and I have to keep it that way. The trace has to be set on the main thread, where gtest attaches it.

Failure text currently splices the raw document into the message, with newlines, tabs and possibly a 300000-character run. I am computing `testsupport::Printable(text)` once per round, outside the block-size loop, rather than once per block.

The test keeps checking the same things. For every block size in `kBlockSizes`, including 1 and `FileWindow::kDefaultBlockSize`, both the window cut and the streamed records must match the scanner on random markup. That must hold for writer output too, and for short reads from the pipe. `HasFatalFailure` still stops the test after the first mismatch.